The monitoring dock has no objects list of its own. The pages, the map and the alarms need one shared, live list of devices. It should follow the session: it starts after each log-in and stops when the dock is reset, so stale devices do not linger across accounts.

Today MonitoringWidget builds and owns the events tab and the reports controller, and its comments already talk about an objects page and about reports taking the objects list. Yet nothing in the widget holds that list. I want the widget to own a single DevicesList. It gets the same db, client and account the events tab gets and is initialised first in init(), so later pages can read it through a devicesList() accessor. Only a forward declaration goes in the header. The pointer starts null, so start() and reset() guard on it, and reset() stops the list only if isRunning().

In the destructor I delete it after events and reportsTab, because those pages may read it. Whether the reports tab is actually handed this list still needs a look. Icons are a separate concern. I let the main window own an IconsDownloadManager for them, and the demo fleet serves icons only on the map server it is given. A test should check that log-in starts the list, that reset stops it, and that reset or teardown before init() does not crash.